Several source files no longer match the project's configured code style. Some lines run past the column limit, some statements are wrapped earlier than they need to be, and in a few files the include directives are out of order or split into blocks by a stray blank line. Every later edit to these files picks up unrelated whitespace noise, and a format check would not pass. Please bring these files in line with the formatter configuration, with no change at all to behaviour, messages or file output, so that later reviews show only real changes.

Take the block writer as the example. Some statements are longer than the configured line length: the signature-and-body one-liner for `BlockWriter::StreamPath`, the `room` initialisation in `ErrorLogRoom`, the `time` selection in `ComtradeConfig`, and the `if` with an initialiser in `FinishComtradeConfig`. Others are broken early and leave room unused, such as the channel line built into `cfg` in `ComtradeConfig`, which sits over three lines when two would do. The `WriteValue` call in `WriteWorksheet` and the string literal in `WriteFailureText` are wrapped at points the formatter would not pick. The other files show the same drift: constructor parameter lists and initialiser lists wrapped too narrowly, `QFontMetrics` placed before `QFont`, `revision_history_window.h` placed before `program_identity.h`, and a blank line splitting the Qt includes from the standard ones.

The likely cause is code that was edited or pasted without the formatter being run afterwards, or a style setting that changed after these files were last formatted. So the fix is to run the project's formatter over the affected files as they stand, not to re-wrap lines by hand. Hand edits would just produce a third layout. The configuration is the single authority, and re-running the formatter on the result should change nothing.

I could also take the chance to tidy things the formatter leaves alone. "Recording ist stopped." is misspelt, and the log labels spell "continous". I leave them. User-visible text and log lines are behaviour, and the end-to-end test matches the log line literally, so changing the wording belongs in its own change with its own test updates. This one has to be whitespace and ordering only.

The edge cases are the spots where layout meets meaning. Adjacent string literals wrapped across lines still join into one literal, so the text produced by `WriteFailureText` stays byte-for-byte the same, including the `\r\n` pairs. In the operator chain in `ComtradeConfig`, only the break points move. The operands and their order stay the same, so the COMTRADE config bytes do not change. Include reordering needs a closer look. Once the blank line goes, the Qt and standard headers form a single block that the formatter sorts together. With case-sensitive ordering the `Q` headers stay ahead of `<algorithm>` and the rest, and no header here should depend on another being included first, but I will confirm the build is clean. The local header swap in the main window is alphabetical and harmless.

Beyond the block writer, the same pass covers the values tab, the main window, and the recorder end-to-end test. For the test file that means the `INSTANTIATE_TEST_SUITE_P` value list, the long `startsWith` expectation, and a doubled blank line before the separator comment. Test sources fall under the same style as production code, so leaving them out would leave the check failing.

For verification, the point is that nothing observable changes. The whole project should build without new warnings, and the existing suite should pass unchanged. That includes the parameterised recording cases over TXT, EXCEL and COMTRADE at both frequencies, and the error-log test that checks the exact wording of the log lines, except the longest-continuous-data line, where it checks only the opening. Running the formatter in check mode over the tree should report no differences, and that check is what should stop this drift from coming back.